On a laptop-sized screen, the practice screen's on-screen keyboard is wider than the room it has. The right-hand keys and the next-key outline get cut off. The keyboard should shrink in proportion so that every key stays in view. Typing should still flash keys and outline the next key as before. When the window is wide again, the keyboard should return to full size and take back its full height.

Today the keyboard builds its keys at one fixed size and uses a fixed label font point size. Each row sets its layout to SetFixedSize. Its natural width is about 1736 px for AZERTY, judging by the "one pixel short" case at 1735. A 1366 px screen minus the sidebar leaves roughly 1146 px for the practice frame, so the right end of every row falls outside vkb_container. The keyboard needs to follow the width of its holder. I want to compute a single scale from available width over natural width and apply it to key sizes, font and margins, with each scaled size rounded down so a row never exceeds the room. Clipping or a scroll area would hide exactly the keys the learner needs. The height should follow the scale too, so the container gives back space it no longer needs.

In this practice-screen test I pin down the integration. At 1146 px the scale drops below 1.0 and every key's rect sits inside vkb_container. The next key "p" keeps a 2 px ring, because the ring width deliberately does not scale. The container becomes shorter than 5 × 52 + 10. Typing "p" still flashes it with the success colour and moves the outline to "o". Resizing back to 1800 px must restore a scale of 1.0, 108×48 keys and the full container height. I use QTRY_COMPARE for the height because it settles through the layouts.